The two tests that check a failed save leaves the earlier work file untouched begin with the same setup copied out by hand: calculate experiment 1, save it to the target, assert no message, then open the file and read its bytes. Later each test reopens the file with a QFile to compare it. The duplicated block is long and noisy, and it hides what the tests are checking. I want both tests to read as "earlier work was saved; after the failure the file's bytes are unchanged," with the repeated setup and file reading living in one place in the fixture.

Right now AWriteThatFailsHalfwayKeepsTheEarlierFile and ARenameThatFailsAtTheEndKeepsTheEarlierFile each run calculate(1, 0.9), queue the target name in dialogs, call commands->save(), and assert that messages() is empty, printing the messages if it is not. Each then opens a QFile called earlier, asserts it opened, and stores readAll() as before. After the failing save they reopen the same QFile, assert it opened, compare readAll() with before, and close it again. In the halfway-write test that comparison sits inside a loop, so the open/compare/close sequence repeats on every pass. It works, but it is boilerplate in the one spot where the reader needs to see the intent.

I plan to add two helpers to the fixture. savedEarlierWork(target) runs the setup and returns the file's bytes if no message appeared, or an empty QByteArray if one did. bytesOf(file) is static and returns the file contents, or empty when the file cannot be opened. Each test then becomes before = savedEarlierWork(target); ASSERT_FALSE(before.isEmpty()), and each later check becomes EXPECT_EQ(bytesOf(target), before). I considered keeping the QFile as a fixture member, or making the helper itself assert. gtest ASSERT macros only return from the current function, though, so a helper that asserts would not stop the test. Returning a value and asserting at the call site is simpler and does stop the test.

There is a cost. The old ASSERT printed the message texts on failure, and the new ASSERT_FALSE only says the bytes are empty. That loses some detail, but the tests that follow still report messages when something goes wrong. There is also an ambiguity: an empty result could mean a save error or an unreadable file. A valid save always writes some content, so an empty result always means setup failed, and the assertion stays correct. On the comparison side, if the target disappears or cannot be read after the failed save, bytesOf returns empty. That does not equal the non-empty before, so the check still fails. Before, this case would have been an ASSERT on open; now it is an EXPECT mismatch. The failure still shows, and in the loop the remaining cases keep running.

Nothing outside these tests needs to change. The helpers use QFile and QIODevice, which the test file already used, so no new includes are needed. The rest of each test stays as it is: the message-length and message-prefix checks, hasUnsavedWork, and the directory listings that confirm no temporary file is left.

What the tests pin down stays the same. After a write that fails partway, or a rename that fails at the end, the target holds exactly the bytes from the first successful save. The work is still marked unsaved, and only work.netrel remains in the folder. I will run both tests to confirm they still pass.